The two-movies example only lays its movies out in a single row: every window goes at the top, each to the right of the last, in a fixed 700×300 main window, and the usage text names exactly two files. Starting it with four clips, to see the player cope with several movies at once, puts the extra windows beyond the right edge. The example should accept any number of files, lay them out two per row, and size the main window to fit every row.

Today the loop keeps only an x offset and places every device with "window at x 0 0 0", so y is always zero. The main window is resized to 700 by 300 whatever the file count. After each movie starts I ask for "where ... destination", which returns "0 0 WIDTH HEIGHT", and advance x with atoi on the reply from offset 4. That reads only the width, and only because the first two fields are each a single "0". It never reads the height, so I have nothing to base a second row on.

I'll parse the whole reply with sscanf, skipping the two leading numbers and reading width and height. I'll keep x, y, the tallest movie in the current row and a count of movies placed in it. Width advances x by the window border (4) plus a 10-pixel gap. Height, plus the 22-pixel caption and the same gap, raises the row height. After the second movie in a row I reset x to zero, move y down by the row height, and clear the row state. The main window gets 20 + 280 × rows pixels of height, where rows is the file count rounded up to pairs. That is an estimate made before any movie is open, but it keeps the startup order: show the window, then open the devices. This needs <algorithm> for std::max and <cstdio> for sscanf, and the header comment and usage line change to FILE....

Edge cases: with an odd count the last row holds one movie and the height formula rounds up. A file that fails to open is skipped before the counter moves, so it takes no slot. If "where" fails, the movie still fills a slot but adds nothing to x or to the row height. To check, I run with four and with three files and --seconds so it ends by itself, and confirm that windows don't overlap and that the last row is inside the main window.